The renderer ignores two kinds of content. Instances that carry effects, such as filters and probably blend modes, are drawn straight onto the frame as if they had none. Embedded video characters draw nothing at all. Movies that use drop shadows, glows or blurs therefore look flat, and movies with video show empty space where the picture should be.

The renderer should draw effected instances with their effects, including instances nested inside other effected ones. It should draw video frames wherever they are placed, with clipping and colour transforms applied. Callers also want a way to tell how many off-screen layers the last render actually drew.

Right now `Renderer::render` attaches the output pixels to `canvas_`. Every path below it, from `renderChildren` through `drawShape` and `strokeLayer`, writes to `canvas_` by name: mask push and pop, the multi-fill `beginLayer`/`endLayer` group, the rasterizer reset that takes the canvas size, the off-canvas cull, and the final `fill`. `drawObject` switches on the character type and handles shapes, morphs and sprites. Anything else, video included, falls through to the default branch and is skipped.

To support filters I have to draw an instance into its own pixel buffer, run the filter stage over that buffer, and then composite the result into whatever target its parent is drawing into. That target can itself be a layer, because effects nest. The smallest way to get there is to stop naming `canvas_` in the drawing code and go through a `Canvas* cv_` instead. That pointer is the current target: it points at the frame buffer or at the top layer. Every existing `canvas_.` call in `renderChildren`, `drawShape` and `strokeLayer` switches to `cv_->`. That covers masks, grouped fills, culling against the target's width and height, and rasterizer sizing, so a layer with its own dimensions behaves like the frame. The other option I can see is to pass the canvas down as a parameter, but that touches every signature and the recursion through sprites. A member pointer that `drawLayered` saves and restores is much less churn.

At the start of each render I reset `cv_` to `&canvas_`, set `layerDepth_` to zero and set `layersDrawn_` to zero. Otherwise a render that aborted partway, or leftover state from the previous frame, could leave drawing aimed at a stale layer. Filter radii are given in stage units, so I derive `filterSx_` and `filterSy_` from the view matrix as `hypot(view.a, view.b) * 20` and `hypot(view.c, view.d) * 20`. Those are device pixels per stage pixel; the factor of 20 probably converts from twips. Layers are kept in a vector indexed by depth and reused across frames, so buffers are not reallocated on every render.

In `renderChildren`, a visible child that is not part of a mask and that `hasEffects` reports on goes to `drawLayered` in place of `drawObject`. Masks are left out on purpose. Mask geometry is coverage only, and applying a filter to it would be meaningless and costly. Clip children still run through the existing branch before the visibility check. The layered path needs bounds that include how far its own filters and its descendants' filters spread outward, which is the job of `addBounds`. Compositing also needs `row` and `activeMaskRow` from Canvas, so it can respect a mask that is active on the parent target. `contentSignature` lets an unchanged layer be reused without redrawing, and `layersDrawn()` counts only the layers that were actually redrawn.

For video I add a `Character::Video` case that calls `drawVideo`. It will probably build a rectangle shape in `videoRect_` and fill it with the decoded frame, so the video goes through the same paint path and picks up color transforms and masks.

Tests should check several things. An instance with a filter changes the pixels around it, and an instance without effects renders exactly as it did before. Nested effects compose correctly. A masked child inside a layer is still clipped. `layersDrawn()` drops to zero on a second identical render when the cache hits. Embedded Sorenson video matches ffmpeg's decoding within a PSNR margin.